After a scan, the list of extension records gets walked several times just to count records and gather them for sorting, even though the scan already knows how many there are. On big scans this slows handing over results and showing the table. Those redundant passes should go.

Right now the ScanResult constructor walks the whole pNext chain only to count m_nRecords. Then ExtTable::Assign walks it again to total the files and bytes, and PrepareRanks walks it a third time to fill m_records. ScanJob::TakeResult holds m_scan.extIndex under the lock, and every record goes through that index, so its Size() already gives the count. I'll add a constructor overload that takes nRecords. The old signature keeps its defaults for callers that have no count, and it delegates through a static CountRecords helper, so sorting stays in one place. The new overload has no defaults, so a call can't pick the wrong one by accident.

In Assign I'll gather the record pointers on the pass that already sums the totals. If reserve throws bad_alloc I skip gathering and let PrepareRanks rebuild the list, which now only happens when m_records.size() differs from m_nRecords. Tests should check that the count matches the list length and that the ordering is unchanged.